Card photos need better handling, and the card data must stay consistent. When one card reads well and then a different card is read whose photo cannot be produced, for example because the photo decoder is missing, the control can end up mixing the two cards. It may report the new card's photo state next to the old card's text, or the other way round. The photo files also sit in a folder whose permissions follow the caller's creation mask, and nothing cleans them up. After a failed read, every accessor should describe one card only. Photo files should be readable by their owner alone. They should be removed when the last control is released and when the process exits, but a forked child must not remove its parent's files.

Two things are involved: which card's data a failed read leaves behind, and where the photo files live and for how long. The control holds the text fields (GetName, GetCode, the Name property, GetSexN) and the photo (GetPhotobuf, Picture). The photo files are photo.wlt, photo.bmp, photo.jpg and card.bmp, in the folder reported by Ports().photo_folder. If photo generation fails after the text of a new card has been parsed, the control probably publishes part of the new card and keeps part of the old one. I want the failure, which reports "生成照片文件失败。", to leave the previous card's text and properties in place. It should also drop the previous photo, so GetPhotobuf answers "no" and the folder holds no files. A stale photo sitting next to stale text reads as a valid card, and that is worse than a card with no photo.

The folder needs its own directory under the configured base, with a "cardkit-" prefix, created 0700. Each file needs to be 0600. These modes have to be set explicitly and not left to the umask, because the test sets umask to 0 before reading and still expects exact modes. I will use explicit modes on creation plus fchmod or chmod, not rely on umask tweaks. Changing the umask is process-wide and would race with the host's other threads.

The folder's lifetime follows the controls. I plan a count of live controls. Every control that uses the folder holds a reference, and releasing the last one removes the folder and its contents. A new control after that gets a fresh folder with a different name. I rejected removing the folder in CloseComm. A second control may still ask for its photo after the first one closes, and the test checks that the second control still returns a JPEG body starting "/9j/".

Process exit is the other path. A host may never destroy its controls, so an exit-time hook should remove the folder. The hook has to remember the pid that created the folder and do nothing in any other pid. Otherwise a forked child that calls exit would delete the parent's folder. Likewise, a child that asks for the private folder must get a new one of its own, not the inherited path. The child's folder then goes away when the child exits. The lookup and the explicit removal probably need to be callable directly, as PrivatePhotoFolder and RemovePrivatePhotoFolder, so the fork test can use them without a control. WritePhotoWlt reporting WltResult::Written is how the child proves it wrote into its own folder.

The tests should pin down several things. The failure case keeps the first card's text and properties, leaves an empty folder and a photo of "no". A later good read of card 2 is consistent: 李四, sex 2, Picture equal to GetPhotobuf and different from the first photo. The folder and file modes are exact under umask 0. The folder survives while any control lives and is gone after the last one. The fork case leaves the parent's folder intact and removes the child's. The test needs sys/stat, sys/wait and unistd for these checks, and memory so the simulator can be replaced between reads.

Edge cases remain. The fork test flushes stdio before forking so buffered output is not written twice. The child reports its path over a pipe and exits with a status that shows whether the write went through. Switching photodec_path back to the test config's value must make photo generation work again without recreating the control.